The Windows HTTP client can resume a download from an offset to the end of a file, but a delta update needs exact slices: a given length starting at a given offset, and sometimes starting at byte 0. Documents the launcher keeps a copy of are also fetched in full every time, even when they have not changed. The Windows client should ask for bounded ranges, and should revalidate a kept document with the ETag and Last-Modified it holds. It should treat a 304 as success with no body and report other statuses clearly. It should match what the curl client already does.

Today WinHttpClient::fetch takes a ResumeFrom with an offset and an optional validator. The existing test only pins the case of asking for the rest of the file guarded by that validator. A delta plan does not want the rest. It wants a range with a length, and the first range may start at 0. I suspect an offset of 0 is probably read as "no resume" and sent without a Range header, which would come back as a 200 with the whole body. So the Range header has to be built from the offset and the length whenever a length is given, even at offset 0. Each such answer must then be a 206 whose start offset and length match the request.

For documents, the curl client test has get_document taking held validators and filling a DocumentAnswer with not_modified and fresh validators. I want the Windows client to honour the same contract. It sends If-None-Match and If-Modified-Since when they are present. It reads ETag and Last-Modified back. On a 304 it empties the caller's body instead of leaving stale text, sets not_modified, and clears last_error. Any non-success status fails with a message in the form "GET <url> returned HTTP 404 (Not Found)". I am not inventing a Windows-only shape here. The launcher code above both clients should not care which one it holds.

The test fixture needs a /doc route that sets an ETag and a Last-Modified and answers 304 only when both conditional headers match exactly. That catches a client that sends only one of them. I also want multiplexed_streams to report 1 against this HTTP/1.1 fixture, so that the stream count never claims more than the connection carries.

The tests should pin these cases. A bounded range starting at 0, a one-byte range, and a range ending on the file's last byte (299990 plus 10 of 300000) must each return a 206 with the exact body slice. A first document fetch with no validators must return the body and both validators, and a second with them must return a 304 with an empty body. A 404 with a validator must produce the exact error text.